The Device pane is stuck docked as a tab beside the properties. A maker cannot move the simulated device beside the canvas or onto a second screen, or make it larger. The pane also keeps the last project's device and status after another project opens. It always shows the encoder knob, even when the design has no rotary encoder. It can grow wide when long status text or many output lamps appear. The device should be detachable and dockable again, reset cleanly for a new project, and show only the controls that apply.

Right now the pane header declares getters for the status and timing labels, the error list and the serial monitor, plus ClearRun, SetStatus and Prepare. It offers no way to ask for a separate window. The dock is created closable only. In the source, the constructor hard-codes the "Not running" status text and calls Prepare(16, 2, {}, false). So nothing can reset the pane to that state later. I want a Detach button at the top next to the status. It emits a DetachRequested signal and does not float the dock itself, because the pane doesn't own its QDockWidget and the commands object decides what floating means.

SetDetached only relabels the button, to Dock or Detach, and swaps its tooltip to match. It is driven by the dock's topLevelChanged signal, so it stays correct even when the user drags the dock out by its title bar. Forget bundles ClearRun, the idle status, empty user buttons and the default 16×2 Prepare. The constructor then reuses Forget, and ForgetDevice can call it when another project opens. SetEncoder hides the knob when the design has no Rotary block. A test should check the button text after toggling, that Forget restores the idle status, and that the knob hides when there is no encoder.